The update check misreads a version file that starts with a byte-order mark. A UTF-8 mark ends up glued to or garbling the version line, so an up-to-date install can be told a newer version exists. A UTF-16 file (little- or big-endian) cannot be read at all. A mark in the file should decide its encoding, whatever charset the reply declares or omits. Files without a mark should be read as they are today.

Today Execute passes the result of HttpFetch for the version file straight to SplitLines. HttpFetch decodes the body the same way every fetch does, going by the reply's content type. A UTF-8 mark therefore survives as a leading character or as stray 8-bit characters in the first line. TrimControls probably does not remove it, so `announced` differs from OwnVersion and a notice goes out when there is nothing new. UTF-16 bytes decoded that way come out as nonsense. Stripping the mark after decoding would cover UTF-8 only. The whole body has to be decoded according to the mark, so I need the raw bytes. I'll do this in a version-file-specific fetch through CreateHttp and leave HttpFetch alone, because other callers should keep their behaviour.

The new fetch checks the first bytes for EF BB BF, FF FE or FE FF and hands the body to DecodeTextFile. I still need to confirm that DecodeTextFile drops the mark. Without a mark it decodes the bytes as UTF-8 when the content type contains "utf", and otherwise falls back to the usual response text. Tests should pin down several cases. A UTF-8 mark with a current version must give no notice, whether the reply has a plain type, an empty type, or a UTF-8 charset. A UTF-8 mark with a newer version must show the notice with correctly decoded Cyrillic notes. UTF-16 LE and BE must both work, including a BE file served with a windows-1251 charset, to prove the mark beats the header.